When a serial port disappears, for example a USB adapter unplugged, while its settings are being applied or its modem lines are being read, the failure is reported as an ordinary system error. The port is never recognised as lost, so the component stays active and cannot reconnect cleanly. These paths should treat a vanished device as a lost port.

Today `Config` calls `SetErrnoError(errno)` whenever `tcgetattr` or `tcsetattr` fails. `ModemStatus` does the same for any ioctl failure other than `ENOTTY` and `EINVAL`, which it reads as a line without modem signals. No errno is checked for "device gone", so `Vanished()` probably never becomes true from these calls. The serial device's `Guardado` wrapper then has no reason to call `PortaPerdida`. The file already has `Perdida(e)` and `Lost()`, which I assume the read and write paths use for this, so I want every termios and ioctl failure to go through the same classification. I capture errno into a local first, because the check must not run after anything else has had a chance to change it.

In `ModemStatus` the pty exemption must still come first, so a pseudo-terminal keeps reading as all lines off and is never marked lost. `RaiseIfError` stays where it is, so a lost port probably still surfaces as an error and not a silent return. Because `Guardado` now checks `Vanished()` in a destructor, it also covers calls that return without raising. A test should close or remove the device under an open port, then call `Config` or `ModemStatus`. It should check that the component becomes inactive and that an ordinary failure does not.